The application cannot bring electronic invoices (CFDI) into the books. There is nowhere to record the business's own RFC, the RFCs of debtors and creditors, a log of invoice imports, the imported invoices themselves, or the payments they make. These tables should exist beside the others, with their own files, and should be opened and initialised like every other table. Users will reach them through new menu entries for importing and browsing invoices.

The table registry maps each TableId to its extras through a switch. For most tables the only entry is the file name; for Importaciones and MovImportados it is "IMPORTAC" and "MOVIMPOR", with the other slots empty. A fixed kInitialisationOrder array of kTableCount entries then lists every table. The five new tables (Empresa, RfcTerceros, ImportFacturas, FacturasCfdi, PagosCfdi) get their field and key lists in the schema header, so they need TableId values. Here each needs a switch case naming its file. I use "EMPRESA", "RFCTERC", "IMPFACT", "FACTCFDI" and "PAGOCFDI", matching the documented layouts, with no extras, the same as the import-log tables. Each also needs a slot in the order array, which does not compile if it lists more tables than kTableCount.

I put them at the end of the order, after MovImportados, and in that sequence. They are separate tables that don't change how the older ones start up. I'm not adding link definitions yet, though FacturasCfdi and PagosCfdi refer to ImportFacturas by IMPORTACION. That relationship probably still needs a look. The InitialisationOrderAndLinks test should pin the new order, and the documented-layout test should check record sizes, offsets and keys for each new table.